The HUD control family has no corner button, even though the plain corner button is going into the "Buttons" registration. HUD scenes need a HUD-styled corner button that is registered under "HUD" and can be picked from the palette like the other HUD controls.

The HUD header defines its HUD variants through the SG_HUD_CLASS macro. Each entry pairs a TsgHud* name with its plain base, for example TsgHudStatusBar over TsgStatusBar. The corner button lives in the picture-buttons header, and this file does not include it, so there is nothing to derive from. I include "scenectrls/sg_picture_buttons.h" and add TsgHudCornerButton over TsgCornerButton next to the other entries. I use the macro rather than writing a class by hand so that it matches how its siblings get their HUD styling.

Declaring the class is not enough. The source file needs its own CL_CLASS(TsgHudCornerButton) definition, and the registration code needs the class in its "HUD" list. The expected kHudClasses list in the registration test also has to include "TsgHudCornerButton", in the same position as the registration list, so that the test checks both its presence and its order.